The restricted Internet user that the program creates has a password everyone who knows the program knows, yet nothing stops that account from logging on over the network or by remote desktop. It should open only at this machine. Also, disabled accounts show up in the account list, and choosing one makes the migration fail with error 1331.

Today TUserRecord carries only UserName and FullName, so the usri3_flags that NetUserEnum already returns are dropped in TUserList::Refresh. The account combo therefore cannot tell a disabled account from a usable one. I add a Flags member, defaulting to 0, and Refresh copies user.flags into it. Then FillAccountList can skip entries with UF_ACCOUNTDISABLE set. The header has nothing for the local security policy yet.

I declare three helpers: AddAccountRights, RemoveAllAccountRights and EnumerateAccountRights. Each one opens and closes its own policy handle, so callers never hold an LSA handle. A small RAII holder in the source file closes the handle on every path. An account that holds no rights comes back as kErrorFileNotFound. Removing treats that as success, and enumerating turns it into an empty list. Removing everything is probably meant for cleaning up created users; I still need to check that.

Tests should check that:
- Flags is passed through from NetUserEnum.
- LsaClose runs after failures as well as after success.
- The not-found mapping is applied, and other errors are still returned.
- The access mask requested on open is correct.